The channel table's context menu offers only duplicate, clipboard, delete and move commands. Users cannot fill a column down the selected rows, renumber channels in the order the view is sorted, or pick which columns are visible. These menu entries are wanted so spreadsheet-style editing and rearranging of a channel list is possible without opening each channel.

Today the context menu for two selected channels reads Edit 2 channels…, Duplicate, Cut, Copy, Paste, Select all, a separator, Delete 2 channels, a separator, then Move up and Move down. The section test pins that exact list and finds the single-selection "Delete" at index 7. I am adding a "Fill down" action with Ctrl+D after Select all. I am adding "Renumber in this order" after Move down. I am adding a separator and a "Columns" entry that opens the column chooser, which also serves the header's context menu. Fill down goes next to the clipboard group because it edits cells. Renumbering goes with the ordering commands. Columns is a view setting, so it comes last.

In the test, the expected text list has to include the three new entries and the extra separator. Fill down comes before the first separator, so the contextual Delete moves from index 7 to 8. The test should keep checking that this slot switches from "Delete 2 channels" to "Delete" when one row is selected. That tells me the inserted action does not break the singular and plural relabelling.